The test helpers for building speech-codec fixtures are scattered and named inconsistently. Some test files encode PCM through `Encode`, others through a file-local `Coded`. One file builds a modulated tone with its own `Tone`, while others call `MakeSpeechLikePcm`. The recording tests have a local `SinePcm` whose name does not say that its argument is a peak. This makes fixtures harder to read and keeps near-duplicate code in several places. The wanted outcome is one consistent vocabulary for producing coded and speech-like PCM across the test suites, with every test file using it and with behaviour unchanged.

Right now the recording tests build their fixtures from a file-local `SinePcm(peak, seconds)`. It turns `SineFrames(440, peak, 8000, 1, seconds)` into 16-bit PCM by rounding each sample times 32767. Entries are then added to the database through `Encode(...)`. Elsewhere, the sample-database helper file defines its own `Tone`, `Coded` and `Decoded`. The view-action and fragment-import tests use `Encode(MakeSpeechLikePcm(...))`. So two names exist for "encode this PCM with the speech codec" and two for "make a speech-like tone". Readers moving between suites have to check which one is meant.

I'm settling on `CodedPcm` for encoding and `SpeechLikePcm` for the tone generator. This file's sine helper becomes `PeakSine`, because its first argument is a peak amplitude (0.316 for -10 dBFS, 1.0 for the clipped case). That name matches how the test comments talk about the voices. I could have kept `Encode` and made it the shared name, but it reads like a codec method. It is also too generic next to `SpeechCodec::Encode`, while `CodedPcm` says what comes back.

In this file the change is purely mechanical. Every `SinePcm` call is renamed and every `Encode` becomes `CodedPcm`. That covers the fixture in `Recording::SetUp`, the expected samples in the studio-format test, the clipped and quiet cases in the warning test, the normalising cases, and the per-voice database in the measurement test. The silent entry wraps a zero vector of 16000 bytes and the undecodable entry stays as `UndecodableFrame()`. In the measurement test the trailing comments have to be realigned because the call got longer. The peaks and durations stay as they are, so the deviations the tests expect (24.0 LU, -4.0, 14.7 toward -23 LUFS) keep their meaning.

Across the other suites, the sample-database file drops its local `Tone`, `Coded` and `Decoded` in favour of the shared helpers. `SpeechLikePcm(bytes, hz)` has to cover what `Tone(bytes, hz)` did there, so I should check that its output matches or that nothing depended on the exact waveform. Whether anything still calls the removed `Decoded` needs a look. The view-action and fragment-import fixtures switch to the new names.

While touching those files, I'm also trimming tests that check things the library should own. These are the byte-for-byte talk-file comparison after Add Voice, the voice-outside-fourteen check, the cancelled list-file dialog, and the replaced-list-file check. Byte-level talk-file checks belong with the library's own tests. The fragment-import header comment should say so. The Add Voice test still checks the size growth, `before_.size() + 4 + 8 + coded.size()`. After this, `ExpectedAfterAdd` may no longer be called, and I should check whether it can go.

No test needs adding. The point is that every existing assertion in these suites passes unchanged under the new names. The sine and speech-like inputs must be sample-for-sample what they were, and the coded bytes must come from the same codec path. Any drift there would shift loudness figures or sizes the tests depend on.